The setup journey tests check how the program ended with bare numbers: 0, 1602 and 1603. A comment has to explain them, and nothing ties them to the exit codes the installer itself defines. The copy-dialog journey also depends on test order. If an earlier journey left ZarnFTP registered as installed, the custom setup may offer that directory instead of its own default, so the test looks in the wrong place. It also leaves its own installation behind for later journeys. Each journey should start from the setup's own defaults, and the exit codes should read as the installer names them.

Today `ExpectEnded` takes a `DWORD` that defaults to 0. Callers pass 1602 after a confirmed cancel and 1603 after the unwritable-destination failure. A comment above the helper maps the numbers to installed, cancelled and failed. The installer already has names for these outcomes, `ExitCodeSuccess`, `ExitCodeCancelled` and `ExitCodeFailed`, which the silent-run tests use. I want the journey tests to use the same names so the expectation follows the installer's definition instead of a copied literal. I'll include `installer/ExitCodes.h`, make `ExitCodeSuccess` the default, and replace each 1602 and 1603 with the matching constant. The comment can keep the numbers in parentheses as a reading aid, but the code itself will hold no literals.

The order problem is in `CopyDialogShowsAFilePartWayThroughItsExpansion`. It builds `dir` from `Dest` with " Custom" appended, clicks through the wizard, and finally compares `dir + "\\ZarnFTP.HLP"` with the large payload's help file. The test assumes the custom build offers its own default directory. The setup probably treats the `UninstallString` under the ZarnFTP Uninstall key as a sign of an existing installation and offers that installation's directory. If an earlier journey installed the product, the help file then lands somewhere other than `dir`. The same reasoning applies in reverse: once this test finishes, its custom directory is what the next journey finds.

I'll add a small shared helper, `ForgetInstalledProduct`, that removes only the `UninstallString` value. It returns quietly when the key is absent, so it also works on a clean machine. The test calls it before starting the custom setup, so it no longer depends on what ran earlier. It calls it again at the end, so later journeys are not pointed at the custom directory. I'm not uninstalling files or deleting the whole key. The goal is only to make the setup find no installed product. Removing files would be slower, and it could interfere with journeys that deliberately reinstall over a `TInstallation`.

Other files need the same treatment. The mksetup release journeys install through `InstallThroughWizard` and check a fixed release directory, so they should forget the product before and after as well. The reinstall journeys in the other journey file also spell exit codes as numbers and should switch to the constants. Those files change for their own reasons too, since cancelling a reinstall now leaves the old installation in place. I still need to check that the journey fixtures reach the installer's include path, so that `installer/ExitCodes.h` resolves from the test project.

The tests should pin down three things. Cancelling on any page ends with `ExitCodeCancelled`, and the unwritable destination ends with `ExitCodeFailed`. The copy-dialog journey puts ZarnFTP.HLP, byte for byte, into its own " Custom" directory whatever ran before it. The journeys after it still install into their own defaults. Running the copy-dialog journey on its own and after a full install should give the same result.